Every GDI call that takes a device context handle looks the context up through a lookup that hands back a shared, reference-counted pointer and checks the type with dynamic_cast. Most of these calls only read or draw on the context, and they already hold the engine lock for their whole run. So each plain getter or setter pays for an atomic reference-count round trip and an RTTI hierarchy walk that it does not need. Handle lookups on these hot paths should stop paying for ownership, while SelectObject still keeps what it selects alive.

Right now FindDC returns a std::shared_ptr<DeviceContext> built from FindAs, which calls FindObject and then dynamic_pointer_cast. Every entry point in this file that takes a context handle takes the engine lock first and then calls FindDC. That covers SaveDC, RestoreDC, SelectObject, GetCurrentObject, the SwapState/ReadState/MovePoint/ReadPoint helpers, the clip functions and GetDeviceCaps. None of these keeps the context beyond the call. They read or mutate dc->state and return. The shared_ptr copy costs an atomic increment and decrement, and the dynamic cast walks the class hierarchy, all to guard a lifetime the lock already guarantees.

I plan to replace FindDC with BorrowDC. It returns a raw DeviceContext* through BorrowAs<DeviceContext>, which sits on a new BorrowObject that reads the object table without copying the shared_ptr. The contract goes in the header. The pointer is valid while the caller holds the engine lock and does not unregister the handle. For the type check I use IsA. Every GDI object class becomes final, so an exact typeid comparison matches what dynamic_cast would accept, and a static_assert keeps a non-final class from slipping in later. I thought about keeping FindDC and only removing the dynamic_cast. That still leaves the refcount traffic on every call, and the lookups almost never need ownership. So borrowing becomes the default and shared lookup is the exception.

The exception is SelectObject. The selected pen, brush or bitmap goes into DcState as a shared_ptr, and a context must keep it alive after DeleteObject unregisters its handle. So the object there still comes from FindObject. I then branch with IsA and move it into the state with static_pointer_cast instead of dynamic_pointer_cast. The context itself is borrowed. The bitmap branch casts before the kind check, and on rejection it just drops the moved shared_ptr, which is harmless. The region branch calls SelectClipRgn re-entrantly on the same handle. That needs a look at the lock, since LockEngine is probably recursive given it already nests. Comparisons against selected_in get simpler, since dc is already the raw pointer that dc.get() produced.

DeleteDC needs care. It borrows the context only to check the type and then unregisters. After UnregisterObject the borrowed pointer may dangle, but nothing uses it after that point, so the order is fine. Elsewhere, DeleteObject, GetObjectA/W, GetObjectType and StockFontIndex move to BorrowObject and BorrowAs in the same way. DeleteObject rejects contexts with IsA<DeviceContext>, which is why DeviceContext also has to be final. The blit code's SetSource, PatBlt, StretchBlt and MaskBlt switch to BorrowDC and BorrowAs too. Other callers of FindDC in files I have not touched yet still need a look, because the old name goes away.

One subtle difference is that IsA now rejects subclasses that dynamic_cast would have accepted. With every class final, no such subclasses can exist, and the static_assert enforces that at compile time. Passing a handle of the wrong kind, such as a pen handle to SaveDC, still fails, as does a null or stale handle, because BorrowObject returns nullptr when the table misses.

Tests should pin down that a bitmap selected into a memory DC survives DeleteObject and can still be drawn from, and that DeleteDC releases a selected bitmap so another DC can select it. RestoreDC should refuse a saved bitmap that another context now holds. Each getter and setter should fail on a non-DC handle and on a deleted DC handle. SelectObject should return the previous handle for pens and brushes, and it should refuse a bitmap in a non-memory context.